When someone pastes text containing a NUL character into a field that ends up in a SQL literal, the statement gets cut off inside the literal. I want such NULs dropped so the statement stays whole, while single quotes are still doubled and the rest of the text survives.

escapeSql is what every hand-built statement relies on, such as the category, template and drug lookups in the library code. Its existing test says it doubles single quotes and nothing else. A NUL passes through untouched, and the database layer probably treats it as the end of the statement text. The statement then stops partway through the quoted value and either fails to parse or runs in truncated form. Pasting a drug name from another program is enough to cause this. I could reject the input or report an error, but stripping the NUL keeps the visible text unchanged and needs nothing from the callers. Whether quotedIdentifier needs the same treatment still needs a look.

The test should pin both sides. First, escaping "当归", a NUL, then "'x" gives "当归''x". This covers a quote right after the NUL, which must still be doubled. Second, a round trip: selecting quoted(pasted) || 'end' from an in-memory Database should return "当归'xend". That proves the statement ran to its end and nothing after the NUL was lost.